When one database is copied into another, the live state of the rooms' screens (the last calls shown and the running countdowns) is carried over along with everything else. It should stay with each database, so the target's screens don't suddenly show another server's calls or clocks.

Today kNotCopied keeps only three tables out of the copy. These are the password verifier (corvane_security), one server's running sign-in pauses (corvane_signin_lock), and the trail (corvane_audit), which appendTrail carries over on its own. Every other table is copied as is. That includes corvane_call and corvane_room_clock, which hold what the rooms' screens show right now. That state belongs to the server that is running the rooms. Copying it puts stale calls and countdowns onto the target's displays.

The simplest fix is to add both tables to kNotCopied and extend the comment to say why. I don't see a per-table copy hook for this the way there is for the trail. These tables are transient, so leaving them out entirely is right. I still need to check whether the copy code deletes tables in the target that are in kNotCopied, or just skips them, since that decides whether the target keeps its own screen state. A test should copy a database with rows in both tables and confirm the target's corvane_call and corvane_room_clock contents are unchanged.